The hold-to-play tests are split into small separate cases that each pay for a full UI fixture setup. The wanted outcome is one case that checks both that an unlooped sound ends at its last sample and that releasing the button stops a looped sound at once, with the same expectations as before.

Right now `ASoundThatIsNotLoopedEndsByItselfAtItsLastSample` loops over 20000, 4097 and 4096 frames. It calls `FreshDevices()` for each length and sleeps 600 ms after each. `ReleasingTheButtonStopsALoopedSoundAtOnce` is a separate `TEST_F` that starts from a clean fixture. It holds for 300 ms, expects the measured hold to fall between 295 and 310, and expects the "PLAYING FILE <USING REALTIME WAVE INTERPOLATION>" message. Both exercise the same hold-to-play path on the same fixture. The same folding is going on in the draw, info-panel and input tests. So I am moving the release check into the end of the first test and renaming it `ASoundEndsAtItsLastSampleOrWhenReleasedIfLooped`. A short comment marks where the second part begins.

The catch is state. The release check no longer starts on a fresh fixture. It would inherit whatever the last loop iteration, the 4096-frame sound, left behind. So I call `FreshDevices()` before it, the way each loop iteration already does. `tables` is probably fixture state that the loop does not disturb, but that still needs a look. The timing window and the shown message must stay exactly as they are, so the merged test pins the same behaviour.